A wrapped label box whose one-line text changes every second, such as a running clock, costs too much on each tick. Measuring its height lays the text out as a document twice. Plainly one-line text should get its height cheaply, and the layout's results must stay the same.

Today both resizeEvent and check_height call m_label->heightForWidth(width()) on every text change. For a word-wrapping QLabel that call lays the text out as a document twice. When a line's figures change each second, that is most of a tick's cost. A one-line text's height depends only on the font and whether it fits. So I can cache the height of one line per width and font, and reuse it for any text that surely fits on one line. The delegate already has a conservative test for this: it sums advances over plain Latin, Greek and Cyrillic, dash and currency characters, then adds slack. I'd move that into a shared OneLineText header as surely_one_line, so both callers use it instead of a second copy.

The room I pass is the width minus the contents margins, minus twice margin(), minus 12 spare pixels. Those pixels cover the document margin too. The cache is keyed on width and QFont, so a change of font or width measures again. Any text that is not surely one line, such as a mark, an emoji or a wide string, still goes through heightForWidth. The test list should add an empty string and a run of spaces. Those one-line edge cases must still get exactly the height a fresh measure gives.